The wx build of the designer cannot yet host the core's own modal dialogs (login and the first-run guide pages). It cannot open web addresses in a browser, bring an open document's page to the front, or tell when the left Shift key is held. Without these, core features that rely on the user-interface interface do nothing under wx. They should work there as they do elsewhere.

The base UserInterface is gaining four virtuals, each with an inert default. IsLeftShiftDown returns false, RunModalDialog returns -1, OpenInBrowser returns false, and ActivateDocumentWindow does nothing. The wx class overrides MessageBox, RunModalJob, TrackPopupMenu and the document-window calls, but none of these four, so under wx they quietly fall back to the defaults. I am declaring overrides for all four in the header, next to their neighbours, with a short comment on each.

For Shift, GTK cannot tell left from right, so either key counts. I will note that in the declaration rather than pretend otherwise. RunModalDialog dispatches on the dialog's template id to the wx dialog runners. It should be parented to the topmost shown modal window, so that a dialog opened from another dialog belongs to it, and it returns -1 for unknown templates. OpenInBrowser starts the desktop browser without a shell. ActivateDocumentWindow needs a matching ActivateScreenPage on the main frame. Tests can pin these down through the recording UI: it logs template ids and browser addresses, and dialogs with no queued answer give -1.